The flicker-loop table test does not check the OV9650 at its full 1280x1024 frame. That size uses different banding tables, both in normal light and in low light. It needs coverage so that a wrong setting there cannot leave visible bands without a failing test.

The parameterised test EveryTableClassLeavesNoBandsWithTheRightSetting walks a list of cases. Each case gives a sensor kind, a frame size, a frame rate, a low-light flag or divider value, and a final figure (300 or 150). It asserts that the chosen flicker table leaves no bands. For the OV9650 it covers 320x240, where the description says tables I-L, and 640x480 low-light, where it says G/H from divider 1. The 1280x1024 frame is not exercised. By the case descriptions, that frame goes through tables C/D, written by a fast-clock path, and through A/B in low light starting from divider 2. Those table classes have no OV9650 case.

I am adding two rows instead of a separate test so the same no-bands assertion applies to them. Both use 30 fps and 300, like the other OV9650 rows. One row has the low-light field at 0 and the other at 1. I still need to check that the simulator supports SensorKind::OV9650 at 1280x1024. I also need to confirm that the fast-clock writer really selects C/D and that low light really starts at divider 2. If either is wrong, the new rows should fail and point to it.